The test checking that the application loop runs the stored name-order check on its first idle moment is flaky on a busy machine. Its 1 ms timer can fire and end the loop before the loop ever goes idle, so the check never runs and the test fails. It should pass reliably without hanging if something breaks.

Today the test, after creating the form, sets a 1 ms thread timer whose callback calls PostQuitMessage unconditionally. It assumes a timer message comes after posted ones, so the loop reaches idle first. That holds on an idle machine. Under load, though, the timer can already be due when the loop starts. The quit then ends application.Run() before its first idle moment, and daFio->StoredOrderUnchecked() is still true at the final expectation.

I don't want to just lengthen the delay, since that only shifts the race. Instead the callback should decide when to quit. It fires every 10 ms and posts quit once StoredOrderUnchecked() is false. It also quits once a 5 s deadline passes, so a broken check fails the expectation instead of hanging the test. The deadline is compared by signed difference so GetTickCount wraparound is harmless. The lambda cannot capture, so the form and deadline live in function statics. I clear the form pointer after KillTimer so no stale pointer lingers. The final expectations, that the check ran and no box was shown, stay as they are.